In the goods auction, when a seller and a buyer trade, both sides are settled at one price: the buyer's bar at the moment they meet. The seller's asking bar is ignored, and the bars used are read after they have already moved that frame. A seller asking 41 and a buyer bidding 39 who step to 40 should each be settled at the bar they stood at when the frame began: the seller paid for 41 and the buyer charged for 39. The auction then treats each side at its own stated price.

Right now BiddingStep records only best_seller and best_buyer before the moves. It runs MoveRecord for every player and SettleGoodsBars, then calls Trade. Trade prices the unit at g_auction.base_price + g_auction.buyer_bar / 5, and it reads buyer_bar after the bars have settled. So the price comes from the post-move buyer bar and is applied to both parties. The seller's bar plays no part.

I'll gather the whole starting state of the frame, meaning both best sides, base_price, seller_bar and buyer_bar, into one value taken before any moves. Trade will take that value and pass two prices to TradeGoodsUnit: base plus seller_bar / 5 for the seller and base plus buyer_bar / 5 for the buyer. This means TradeGoodsUnit needs a new signature with a separate price for each side, so its body and any other callers still need a look. I'd rather snapshot everything together than reread g_auction inside Trade, because by then the bars have moved. Keeping PriceCreep and the speed logic on the settled bars leaves them as they are.

The test should take a human seller and buyer to bars 41 and 39 and run until the bidding task's age is a multiple of 16, the trading age. It should assert the bars and the best sides there. Then the seller holds lower and the buyer holds raise for one frame. The test checks that both bars read 40, that one unit of stock moved, and that the seller gained 20 + 41 / 5 while the buyer paid 20 + 39 / 5. The 20 is probably the base price for kind 11. The integer division makes the two sums differ, but 41 / 5 and 40 / 5 are both 8, so the test shows only which bar the buyer was charged at.